The block-header layout of the downloaded file is written in two places. The transfer code lays out each region's block one way, and the "fetch regions again" step that rebuilds the DBF lays it out again with its own copy of the same routine and the same 16-byte size constant. If either copy drifts, a refetched file's blocks would no longer match what a normal download writes. The layout should be defined once, and both the download and the refetch should produce byte-identical block headers from that single definition.

Today the transfer source has a file-local `BlockHeader` inside its anonymous namespace, together with a local `kBlockHeaderSize` of 16. The routine takes the region's `HeaderDataBytes`, sets bytes 2–3 and byte 11 to 0xFF, and writes the end offset little-endian into bytes 12–15. The refetch code in the cli namespace carries a word-for-word copy of that function and its own `kBlockHeaderSize`. Nothing ties the two together except that they happen to agree now.

I'll move the definition out of the anonymous namespace in the transfer source and declare it in the transfer header, next to `HeaderDataBytes`. The size constant becomes an inline constexpr there, and the comment describing the layout moves with it. The refetch file then includes the transfer header and brings both names in with using-declarations, and its duplicate goes away. Because `HeaderDataBytes` already lives in that header, the header is the natural home.

The other option is to keep the refetch copy and add a test asserting the two agree. That still leaves two definitions to maintain, so sharing one is better. Once the function is no longer in an anonymous namespace it has external linkage in `transfer`, so I need to check that nothing else in the project defines a `BlockHeader` that would now clash. Uses of `kBlockHeaderSize` in the transfer source should now resolve to the header constant. A test should pin down the exact 16 bytes `BlockHeader` produces. It should check that the 0xFF bytes land at positions 2, 3 and 11, that offsets fit in 32 bits and are encoded little-endian with higher bits dropped, and that the other bytes keep their HeaderData values.